The main window does not handle size well. It opens at a fixed layout computed from the primary screen in whole multiples of 1024×768, so on most modern screens it comes up small. Once widened, it cannot be made narrow again. Long file names are cut in the status bar while short values leave panels half empty. The program does not remember where the user left the window. The common commands have no keyboard keys. Wanted: a window that fits and remembers its place, shrinks freely, has standard shortcuts, and still exits safely while Calculate Spectrum or Start Fit is running.

Today placeWindow takes the primary screen's size and derives scaleX and scaleY by integer division by 1024 and 768, clamped to at least 1. It then calls setGeometry with fixed units: left 50, top 80, 950 wide and 630 high. A 1920-wide screen therefore still gets scale 1 and a 950-pixel window. The code uses the primary screen rather than the one the window is on, and it ignores the task bar. NewSize also calls setFixedWidth on m_lblStatus and m_txtStatus at 7.5% and 90% of the central widget's width. A fixed width is a minimum, so after a widening the layout can never give that width back. That is why the window will not shrink. In the status bar every panel is added with stretch 1. Equal shares clip a long data or configuration file name while a short R value leaves its panel half empty.

For the status line I will drop the fixed widths and give the label, text box and trailing stretch stretch factors of 75, 900 and 25 thousandths. The shares stay the same and the layout follows the width by itself, so NewSize only records the inner size. Each status bar panel gets a minimum width equal to its caption's size hint and is added with no stretch. A long file name can still be clipped when the window is narrow, but no panel ever forces the window wider than the captions need.

For placement, the window opens where the user last left it if that is known. I will save saveGeometry into an ini file in the start directory, beside the other settings, instead of using the registry or a per-user location. The start directory already defines the user's working setup. Failing that, the window fills most of the current screen's available geometry, and no longer the primary screen. The sizing rule goes into a core helper, mainWindowGeometry. It takes the free rectangle, the width the menu bar or status bar needs (whichever is larger) and the minimum height, so the arithmetic can be tested without a display. The edge cases are an empty or unrestorable entry, which falls back to the computed size, and a start directory that cannot be written, which only loses the remembered place. I save the place in closeEvent only once the close is accepted, including the m_quitting path, which now shares that single branch.

Shortcuts are the usual desktop keys, bound by object name to existing actions, with captions left as they are: Ctrl+O, Ctrl+S, F5, F9, Esc for Break and Ctrl+Q. A disabled action's key does nothing, so the menu state already governs them and needs no extra checks. A Q_ASSERT catches a renamed action.

Engine calls now run through a runner on a worker thread so the windows repaint. That means the event loop turns during Calculate Spectrum as well, not only during a fit. The old m_fitRunning flag is not enough. closeEvent must defer while an engine command or call is running, recording m_exitRequested. The command's end then carries it out through a queued close once no command is nested, unless the command quits itself. Break and Exit are handed to the runner, probably so they stay usable while a call runs.

Tests should pin down that each shortcut sits on its action, that the computed first geometry lies within the available area and is at least as wide as the menu bar needs, that the geometry survives a save and restore, and that the window stays narrowable after being widened. They should also check that a close during a running command is ignored and then happens exactly once afterwards.